Guarded saves of additional audit assets pass the stored revision straight through as the update-time precondition, as a raw timestamp string. The backend and its local emulator probably do not both accept that form, so a guarded save can fail for reasons unrelated to conflicts. Saves should express the precondition as whole seconds since the epoch plus nanoseconds, which both accept. A revision that is not a UTC timestamp should be refused up front with the existing "TEST access or cloud revision unavailable." message, and no request should be sent. The tests should use realistic timestamp revisions.

Today `saveGuardedAsset` builds its query starting with a single `currentDocument.updateTime` item whose value is the revision string as given. The test pins that: a revision like "2025-01-01T00:00:00.000001Z" ends up percent-encoded in the query. Any string is forwarded, including placeholders like "r" or "rev-1" that the tests currently use. An empty revision is already caught with "TEST access or cloud revision unavailable.", but nothing checks that a non-empty one is a timestamp.

I'll parse the revision into the split precondition form, `currentDocument.updateTime.seconds` and `currentDocument.updateTime.nanos`, since that is the form both the database and the emulator accept. I'll put this in a small free function next to the asset helpers so it can be reused and tested on its own. The parse anchors on "YYYY-MM-DDTHH:MM:SS" with an optional fraction of one to nine digits and a trailing "Z". It reads the seconds part as UTC and right-pads the fraction to nine digits. So ".000001" becomes 1000 nanos, and 2025-01-01T00:00:00 becomes 1735689600 seconds. When the revision doesn't match or doesn't yield a valid date, the function returns nothing. The save then throws the same unavailable message, before any request, keeping one message for "no usable revision". Offsets other than Z and surrounding whitespace are edge cases. I trim, and I refuse anything that isn't Z-suffixed rather than guess a conversion.

The rest of the query, the ten update-mask field paths, stays as it is, appended after the precondition items. The header needs the declaration and the `QueryItems` type, which probably means including the Firestore client header there.

For the tests, the guarded-patch case should assert the exact new query prefix: seconds=1735689600 and nanos=1000, followed by the unchanged mask items. The invalid-id case should pass a real timestamp, so that it fails on the path check and not on the revision. In the failures test, "yesterday" must produce the unavailable message and leave `http.requests()` empty. The HTTP 400, empty-updateTime and signed-out cases should switch to a valid timestamp. That way each still reaches the failure it is meant to exercise.